When a step of a show takes a long time, for example because it loads a very large picture, the next step comes too early, and the picture stays on screen for less than the hold the script gave it. Every step should get its whole hold, counted from the moment the hold is set once the picture is in place, however long the step itself took.

My guess at the cause is that the tick timer's interval is measured from some point before the step finishes, such as the start of the tick or the timer's previous firing. Time spent loading and placing a picture inside the tick handler is then taken out of the hold. Another possibility is a coarse timer type that may fire a little early. I need to look at how `set_timer_interval` arms the timer. My plan is to have setting the interval restart the countdown from that call, using a precise timer, so the wait starts only once the handler has done its work. I would rather fix the timer itself than make callers subtract or add time to make up for a slow step. The existing rules stay: an interval of 0 stops the ticks, and a negative one still fails with 380.

The test should make the first tick slow for real. It loads `panorama.jpg` at 6000 by 2000 and busy-waits until twice the hold has passed. Then it stamps the time with `QElapsedTimer` and sets a hold of 150. The second tick stamps its own time and stops the timer. The check is that the gap is at least the hold less one millisecond. Qt's precise timers never fire early, so that millisecond only covers the two clocks' rounding.